Saving a program writes several files: the program itself and up to three pattern TIFFs. Right now each pattern file is written and renamed into place on its own. If the disk fills up or a rename fails partway through, the folder can end up with some new files beside some old ones, and that mix does not fit together. The pattern writer should be able to produce a finished file that is not yet in place. The save can then put all of its files in place together, or restore the old set when something fails. A plain single-pattern save must keep working as it does now.

Today TiffWriter owns its SafeFileWriter. At the end of Run it writes the header and the tail, then calls Commit, which flushes, closes and renames the temporary file over the destination in one step. WriteTiffPattern builds a writer, runs it and shows a warning or a success message. That means every pattern file becomes visible the moment it is written. A program save that writes planes 0, 2 and 1 in turn cannot hold them back until every file has been written, and it cannot undo the ones already renamed.

The fix is to split finishing from committing. SafeFileWriter gets a Finish step that flushes and closes but leaves the temporary file beside the destination. Commit finishes first when that is still to do, then renames. TiffWriter then takes a SafeFileWriter by reference and ends with Finish, so the caller owns the file and decides when it goes in place. I could have given TiffWriter a flag choosing between Commit and Finish. But letting the caller own the file is cleaner, because the program-save code needs to hold several writers and commit them in order through its replacement logic. The disk-failure text moves out to a free DiskFailure function that takes the file. The caller can then report a Commit failure with the same wording, "Diskette ist voll!" or "Unbekannter Fehler am Laufwerk!".

WriteTiffPattern keeps its behaviour. It creates the file locally, runs the writer, and on success calls Commit, turning a Commit failure into the same message. Then it warns or reports as before. A new StageTiffPattern takes the caller's file, always compresses, shows the progress box and hides it again, and returns only the failure text with no message box. The header declares it with a forward declaration of SafeFileWriter.

Edge cases: if Run fails, the file object goes out of scope unfinished, so I need to confirm that SafeFileWriter's destructor drops the temporary file. Commit on a file that is already finished must not flush again. Tests should check three things. First, WriteTiffPattern still replaces the file and keeps the old one on a full disk. Second, after StageTiffPattern the destination is unchanged and the temporary file exists. Third, with renamesBeforeFailure set, a multi-file save puts the old files back.